Tests for the upload block arithmetic exist in two places. The line-helper tests repeat what the transfer-record tests already cover, and only the copy there checks a file one byte past a whole piece. I want a single home for these checks that also covers that boundary, and a failing case should say which file size broke.

The transfer-record test walks a table of sizes: 1000000, 196608 and 0. For each it checks file length, checksum, Base64 length, whole-block count and the pieces chunky yields. The UploadArithmetic fixture in the line-helper tests does nearly the same on its own temp files. Its only extra size is 196609 bytes, which is one byte more than a 196608-byte piece. That case matters because it turns into 262148 Base64 characters. So there is still one whole 262144 block, but chunky must yield a trailing 4-character piece as well. I am moving that case into the transfer table as {196609, 262148, 1, {262144, 4}} and letting the duplicate fixture go. The fixture's upload_piece_size(262144) check still needs a look to see whether anything else covers it.

The fixture also asserted get_total_chunks + 1. That only repeats the same call plus one, so it says little on its own. The progress count belongs where the worker reports it, and the worker test should pin exactly 7 estimates (6 + 1 + 0). The header comment will say so. Since the table now has several near-identical rows, I am adding << c.size to the length and count expectations so a failure names its case.